An interlaced AVI whose stream header does not declare its field order is treated as progressive. Splitting it into fields then fails, both from the menu and with --fields. The interlacing should be recognised from the pictures themselves, so field mode works for such AVIs as it does for other formats.

Today LecteurAvi::Lire sets valeurs_.Entrelace only from parametresVideo_->field_order. Nothing is decoded at open. Decodee just forwards to decodeur_->Image. An AVI whose header leaves field_order unset therefore stays Entrelacement::Aucun forever, even though the decoded frames carry the interlacing flags. I don't want to decode a picture inside Lire, since opening should stay cheap. Instead, Decodee can fill in the answer lazily. When it gets a picture back and Entrelace is still Aucun, it sets Entrelace = EntrelacementDe(*decodee). A header that does say something still wins, and a video that really is progressive just stays Aucun. A null picture changes nothing.

Callers now have to accept that Entrelace() can change after the first decode. The --fields path should decode StartFrame before checking. The display menu should refresh its field entry when it opens. The Entrelace() comment should say all this too. A test should open an interlaced H264 AVI and check these things:
- Champs() is false before any picture is decoded.
- After Image(0), Entrelace() is HautDAbord.
- With fields on, FrameCount doubles.
- The field contents and times come out right.